A protocol with exactly ten unanswered items is not flagged as "unanswered", though ten or more is meant to flag it. For couples, the validity warning on charts and reports does not say whose answers raised it, so a reader cannot tell which partner's protocol is in doubt. Both should be fixed.

Today validityOf adds the "unanswered" flag only when v.unanswered is strictly greater than kUnanswered. With the limit at 10, a protocol with exactly ten blanks passes unflagged, while the limit's comment is meant to say "this many or more". I would rather change the comparison to greater-or-equal than drop the constant to 9, because the documented figure stays 10. The per-factor check stays strictly greater than kUnansweredPerFactor, because withheld() in the header uses that same test and the two must agree.

validityWarning currently returns one fixed opening followed by the reasons. I'm adding a whose parameter that defaults to empty. Empty keeps the current opening word for word, so single-subject callers need no change. Given a partner's name, the opening names whose answers are meant. The couple chart and report callers probably need to pass it, and that still needs a look. Tests should pin down that 9 blanks give no flag and 10 do, that 3 blanks in one factor do not flag it while 4 do, that the warning text comes out right with and without whose, and that it is empty when nothing is raised.